The sheet's row labels, such as "Conditions:", "   Ambient temperature" and "Load:", appear in English in every locale, both on screen and in the printed or text report. The report builder also keeps its own copies of these labels, which can drift from the sheet's wording. Row labels should be translatable and should read the same wherever they appear. The header's text positions and sizes are plain literal numbers in the painter, and they should follow the sheet geometry.

Right now `SheetPainter::DrawRows` turns `line.labelText` into a QString with `QString::fromStdString`, so the label always comes out in English. `DrawHeader` draws the title, the "Version" label and the version text at literal coordinates and heights (4,17,32; 7,50,14; 50,50,14). The row table and the report builder both hardcode their label strings. I am moving the labels into `FormSheet`, where `FormSheet::Label(row)` marks them for translation under `kLabelContext`. The model side stays free of Qt and only carries the untranslated source string. Translation happens only on the Qt side, where text is drawn or printed. I am not translating in the model because `FormSheet` and the report builder are plain C++, and passing a context string lets the text report call `QCoreApplication::translate` the same way the painter does.

In the painter, rows now go through `QCoreApplication::translate(FormSheet::kLabelContext, line.labelText.c_str())`. This relies on `labelText` being exactly the source string that was marked, including its leading spaces. If no translation is loaded, the original English comes back, so nothing changes visually. The header is switched to the `SheetGeometry` title and version rectangles. Those constants probably need to keep the old values, which I still need to confirm. A test should check that with no translator installed the drawn labels match `FormSheet::Label`, and that a report line for a sheet row reads the same as that row on the sheet.